A national team's info card currently shows the same rows as a club card, such as league placing and finances, which mean nothing for a national side. Players want the card to show what matters for a nation instead: its strength and fitness, how it stands in the continental championship qualification, the continental championship itself, the world cup qualification, the world cup and the olympic tournament. A tournament that is not being played this season should show its final result and say so, so it is not mistaken for a live standing.

Today the card's rows come from MakeInfoPanelRows, which works out the team's place through PlaceOf and builds club-oriented rows for the two forms. There is no way to ask for rows for a national team. The pieces I need mostly exist already. CupLine formats a team's status in a cup, StrengthIconValue maps strength to icons, and the continent holds its championship plus extraCups indexed by kChampionshipQualification and kWorldCupQualification. The world holds worldCup and olympia. I will add a separate builder for national teams next to MakeInfoPanelRows rather than a third InfoPanelForm value. The national rows share nothing with the club rows, and the draw call will get a national flag anyway, since the card shows a flag instead of a crest.

The season decides which tournaments are "finished". I will take the year from SeasonYearOf(g_gameDate), so a date before July counts toward the previous season. The championship gets the "final result " prefix when IsWorldCupSeason is true, the world cup when it is false, and the olympia when IsOlympicSeason is false. A qualification the team was never drawn into reads "qualified", because FindParticipant failing means it did not need to play. Fitness shows as the average attribute level times 12 over 10. That needs a new kFitness icon kind whose count is not capped at 15, so the icon drawing code needs its own fitness row that stops when the row is full. Long "label/value" pairs such as "final result …" may overflow, so the row text should shrink to fit. If the continent or the world is missing, those rows stay empty, and an empty text draws nothing.

Tests should set named qualifications and walk dates on both sides of the July season boundary across several years, checking the prefix on rows 3, 5 and 6. They should check the "qualified" fallback against a real status line, check the fitness value and icon kinds, and check that the drawn national card writes these rows rather than the club's league.